The port settings LogData, TelComUse and Bypass are on/off switches, but code and tests still treat them as integers. The link code compares them against 0 and 1, and the tests assign 1. Only the exact value 1 counts as "on" for TelComUse, so any other non-zero value silently disables the telnet engine. These switches should read and behave as true/false everywhere.

Today PlainPortLink::Deliver hands bytes to the telnet engine only when m_port.Bypass == 0 and m_port.TelComUse == 1, and StartTelnetStream has the same == 1 check. Any non-zero TelComUse other than exactly 1 therefore counts as off. I want these to be plain truth tests: !m_port.Bypass and m_port.TelComUse. The struct fields probably need to become bool as well. I still need to check where the port settings are declared and read from storage, so that conversion happens once, at load. The other option is to keep the int fields and patch each comparison to != 0. That leaves the same trap open for the next caller, so I prefer bool.

Once the fields are bool, the tests should assign true rather than 1. That covers LogData in the unresolvable-peer and closed-port-drop tests, and TelComUse in the telnet-while-closed test. The behaviour those tests pin down stays the same. The telnet receiver is started once on connect, and when the port is closed, bytes go to the engine when telnet is on and bypass is off. Any other place that writes these fields as 0 or 1, such as settings parsing and its tests, needs a look too.